The F1 help test in the main-window tests still builds its window wiring with the old blocking sleeper. The project's waiting and timing now go through a Qt-based clock, so the test should use that clock. That keeps it compiling and matching how the real app is wired.

The test for F1 opening the help file at the About page constructs a `BlockingSleeper` named `sleeper` and pulls in "platform/Sleeper.h". The platform layer is moving its delay support onto a Qt-based `QtClock` in "platform/QtClock.h". That means this test would either fail to build or exercise a type production no longer uses. I'll swap the include and construct `QtClock` instead. I'll keep the local name `sleeper` so the rest of the test, which probably passes it into the window or dialog wiring, stays untouched. Renaming it would be tidier, but it widens the edit for no behavioural gain.

I still need to check that whatever receives `sleeper` accepts a `QtClock`, whether through a shared interface or a changed parameter type. Other tests that use `BlockingSleeper` probably need the same update. The test's assertions about F1 and the locked menu should not change. It should keep passing, which shows the clock swap doesn't alter help-opening behaviour.